The C++ sources are formatted inconsistently. Long lines wrap at a narrower width and line up under the opening parenthesis. Braced initialisers have no space before the brace, and short member functions sit on one line. I want the whole codebase in one house style, with a wider line limit, continuation lines indented instead of aligned, and operators leading wrapped lines. That way formatting never shows up as noise when someone reviews a real change.

Today the headless video start picks a pixel format with a chained conditional on depth 15 or 16, falling back to 8888, and spreads it over three aligned lines. It also splits the Image initialiser for the back buffer across two lines. In input_script_set, the stable_sort call wraps its lambda under the opening parenthesis. None of this is wrong behaviour. It is layout from a narrower, align-after-bracket style that the other sources share: int64_t{width}, VideoDriver{...}, one-line accessors in the draw tests, and trailing operators in the video_mode string building.

I'm reformatting everything in one pass under the new style rather than touching files by hand. Then no file keeps the old wrapping, and future changes stay diff-clean. In this file that means the following. The format conditional goes on one line. VideoDriver and Image get a space before their braces, with the Image arguments on a single indented continuation line. The stable_sort arguments move to an indented line after the opening parenthesis. The change is whitespace only, so tokens and semantics must stay identical. The existing headless and draw tests should pass unchanged, and a check that the formatter reports no diffs would keep the style pinned.